Cancelling a conversion ends every running process whose name matches the encoder's, so if a second conversion is running beside this one, its encoder gets killed too. Cancel should end only the encoder started by the run being cancelled. The other run, and any unrelated process sharing that process group, should keep going. Today one user's cancel can silently break a parallel job.

On a confirmed cancel the processing window stops its launcher and then ends the encoder by name. The test's fake platform lists only "Zantrove.exe" (4711) and a bash, so matching on name alone looked correct. The real cause is that name matching cannot tell our encoder apart from the identical executable of another run. The termination helper is gaining a process-group argument, and it ends nothing for a group of -1 or 0. So the launcher has to report the group it started, and every listed process has to carry its group. I prefer this to tracking child PIDs, because the encoder may be spawned beneath the launcher's own child.

In this test the fake launcher reports group 90 while running and -1 once stopped. That means the window probably has to read the group before it stops the launcher, or it would pass -1 and end nothing. The fake process list puts 4711 and bash in group 90, and adds a second "Zantrove.exe" (4713) in group 91 to stand for a parallel run. The test should pin down that exactly {4711} is terminated: not the other run's encoder, and not bash, which shares the group but not the name.